The DragTree test `SubtreeRelations` checks two things at once: raw `IsInSubtree` relations, and how `CopySubtree` behaves on copy and move. Its name describes neither clearly. I want this test, and its neighbours such as the ItemInfo tests, to be named for the behaviour they guard and to be trimmed to that behaviour. Then a failure points straight at what broke.

The test has two halves. It starts with five direct `IsInSubtree` checks on the fixture's nodes: a child under its parent, a child under the top node, a node under itself, and two negatives. It then checks the behaviour I actually care about. A copy of `m_hA` into `m_hA1` must return nullptr and leave the count at 4. A move of `m_hA` under `m_hB` must return the last node moved. That node must still carry the original `CItemInfo` for `m_hA1`, its grandparent must be `m_hB`, and `m_hA` must be left without children. I want the test name to say exactly this, so I will call it MovingKeepsRecordsAndNeverEntersItsOwnSubtree and drop the relation checks.

The refused copy still exercises the own-subtree guard indirectly. Before I drop the direct relation assertions, though, I need to confirm that `IsInSubtree` is covered somewhere else, especially the cases of a node under itself and of a node in a sibling branch. If it is not, those checks belong in a test of their own rather than folded back into this one.

I considered splitting the move check and the refusal check into two tests. I decided against it because the refusal leaves the tree intact, so it is a natural precondition for the move. This also matches how I am consolidating the ItemInfo tests. The comment about returning the last node moved goes onto the record-equality assertion it explains. The `ASSERT_NE` on `hLast` stays, so the test stops before using a null handle.